When the game fails to start (missing program, missing base directory, or a file that isn't executable), the launcher only learns that the start failed. It never learns why, so the user gets no useful explanation and the launch can look like it worked. The process-spawning code should report the system's reason for each failed start: the errno value, plus readable text such as "No such file or directory". That lets the launcher tell the user what went wrong. A successful start should still give back the process id as it does today.

Right now both spawners return std::optional<int>. A pid means the game started and std::nullopt means it didn't, and every failure path collapses to nullopt. In PosixSpawner, posix_spawn_file_actions_addchdir_np, posix_spawn_file_actions_addclosefrom_np and posix_spawn all return an error number directly, but the code only compares it against zero and discards it. ForkExecSpawner already learns more than it passes on. pipe2 and fork set errno. After fork, the parent reads the child's report through the close-on-exec pipe, and on that path an error value is already in hand before the child is reaped with waitpid. The cause of the silent failure is the return type: there is nowhere to put the reason.

I'll replace the optional with a small SpawnResult that carries a Pid and an Error, built through Started(pid) and Failed(error). Failed leaves the pid at -1 and Started leaves the error at 0. It should still test true on success, so callers can keep writing `if (!started)`. A pair or an out parameter would also work, but named factories keep each return site readable. In posix_spawn I can bind the returned code in the `if` itself and pass it straight to Failed. For pipe2 and fork I pass errno, and for the child's report I pass the error the parent read. I'll put a short comment at the posix_spawn call explaining that the C library returns a failed chdir or exec in the child as the call's own result. That explains why the code reads no pipe there.

The launcher needs the reason as text, so I'll add SystemErrorText(int) here, built on strerror_r. This build uses the GNU form, which returns a char pointer that may or may not point into the buffer, so I return it straight into a std::string rather than assuming the buffer was filled. A comment should say so, because the POSIX form returns an int and would not compile the same way. I'm adding <cstring> for it. When addclosefrom_np is unavailable, the code still falls back to ForkExecSpawner, which returns the same type, so both paths report reasons the same way.

Every ProcessSpawner override has to change with the interface. That includes both test fakes, which will hand back Started(4242) or Failed with some errno such as ENOENT. The launcher needs to log the reason when a start fails, and the tests that use has_value() must switch to checking Error == 0.

The spawner tests should fix the exact codes, for both implementations. A missing program is ENOENT. An existing program with a missing working directory is also ENOENT. A directory given as the program is EACCES. A file stripped of its execute bit is EACCES, and that refused result should also test false and carry a pid of -1. One more check should confirm that SystemErrorText(ENOENT) reads "No such file or directory", so any misuse of strerror_r shows up.